The scanner that decides why an IFC file cannot be read does not understand enumeration values such as .T. or .BEAM.. When one of them is broken, for example a closing dot is missing as in ".BEAM);", an empty "..", or odd bytes between the dots, the file is not flagged for that reason. It either passes or is blamed on something unrelated. I want such files reported as unreadable with a clear message that names the bad enumeration value and the line where it occurs. Users can then find and fix the right spot, the same way they already can for bad binary values.

Today the Text handler treats a '.' like any other content byte. It tracks strings, binaries and comments as separate states, but nothing marks the start or end of an enumeration. So ".BEAM);" passes through as ordinary text. The scanner never notices that the value has no closing dot, and no verdict can point at it. The fix needs its own state, like String and Binary. The text between two dots has rules of its own, and a missing terminator has to be visible at the end of the scan.

The hard part is telling an enumeration's opening dot apart from the decimal point of a real such as "2100.". In STEP a real always has a digit right before its decimal point, so a dot that directly follows a digit belongs to a number, and any other dot opens an enumeration. I keep an afterDigit_ flag that Text updates for every byte it sees, and I compute "opens an enumeration" before updating it. Exponents like "1.E-5" still work, because the dot comes right after a digit. The flag stays false after the dot, so the later 'E', '-' and '5' never meet a dot. Dots inside strings and comments never reach Text, so they cannot trigger this. Entering the state also sets keywordDone_, as strings and binaries already do.

Inside the Enumeration state, letters, digits and '_' are counted, and IsKeywordChar minus '-' covers these. A dot closes the value only if at least one byte came before it, so ".." is rejected as empty. On closing I return to Text with afterDigit_ cleared, so something like ".T.5" would not be misread. Any other byte sets badEnumeration_ and stops the scan. If the file ends while still in the state, that also counts as a bad enumeration. I place that check after StrayByte and before DataNotClosed, so a file cut inside an enumeration is reported as a bad enumeration rather than a missing ENDSEC. That choice is deliberate but worth keeping in mind. Describe needs a matching case, and its message must name the allowed bytes and the line, worded like the BadBinary one. The new verdict value has to be added to the Scan::Verdict enum, which lives elsewhere.

For the tests, the unreadable-case table gets an entry that drops the closing dot of ".BEAM." in the sample file and expects the new message on line 22. Existing cases with reals like "2100.,900." must keep their verdicts, which shows the digit rule holds. Cases for an empty enumeration and for an invalid byte inside one would also be worth adding.